When the first page of a query result is fetched, the remaining pages are buffered into a memory file while rows are counted. Today that writing happens inline with reading, so computing the first page takes longer. The file writing should overlap with reading the next page, so the first page comes back faster.

In ResultPages::first, when every declared field is typed (no computed column), the code opens a db::RecordsetFileWriter over held->fields. Every page after the first goes into that writer, so a later restInFile call gets the rest without reading the query again. Each write runs on the same thread that reads the statement, so the serialisation cost adds directly to the reading cost. I want each page written on a thread of its own while the next page is read. Replacing the writer type in the std::optional with a background writer, emplaced from the same fields, keeps the call site almost the same. Rewriting the page loop by hand would spread threading logic through this function.

The background writer probably needs to match RecordsetFileWriter's interface for whatever this function later calls on the file, such as adding a page and finishing the file. That still needs a look. The file must be fully written and any write error raised before it is handed to restInFile. A page's data also has to stay valid until its write completes, and the "each page's columns are made as large as the page before" sizing should not race with a pending write. The untyped path, which reads the query again, stays as it is. A test should check that restInFile returns the same rows after this change, including with several pages and with an empty rest, and that a write failure still comes through as an error.